The test window driver can click a tab only when it has a QTabWidget and a page. A test that walks a new installation's first day as users do cannot bring an MDI window forward by clicking its tab by caption. It also cannot open a main-menu-bar item through its sub-menus, or double-click a navigation-tree item reached by its captions. A hang or an unanswered modal window stalls the whole suite without saying where it stopped. Each of these should be doable only as a user could do it, and each should fail with a message naming the step that could not be taken.

Today chooseTab takes a QTabWidget and a page. It checks that the tab is visible and enabled, clicks the centre of its rect on the tab bar, and expects the current index to match. raiseWindow, for an MDI area in tabbed view, clicks the tab rect directly with none of those checks, so a hidden or disabled tab there goes unnoticed. An MDI area's tabs are a bare QTabBar with no QTabWidget around it, so a test cannot ask for "the tab titled X" at all.

I'll move the visibility, enabled and click-then-verify logic into a private helper that works on a QTabBar and an index. Both raiseWindow and a pair of clickTab overloads will use it: one for a QTabWidget page, one for a bar plus tab text. The text overload lists the existing tab captions when it finds no match, which makes a failure easy to read. I'm renaming chooseTab to clickTab so both forms share a name. That means the existing driver test changes, and its expected failure text becomes "cannot choose the tab".

The first-day walk also needs three more things. One is menuBarItem, which clicks the menu title on the bar, then each sub-menu, using the Right key when a click leaves it closed, and fails naming the step that is hidden, disabled, missing or off screen. Another is doubleClickTreeItem, which opens parents with a click and the Right key before double-clicking the target. The third is a Watchdog with a per-step timeout. It prints the step and the windows last seen, then ends the program. It needs its own thread, so its state is hidden behind a pointer to keep thread headers out of this header. Tests should pin down the refusal messages for hidden, disabled and missing menu items, and tree navigation by caption path.